Writing a large table, such as a store of 20,000 rows, is slow in the browser build. There, every character appended to a string is a separate call, and each current in the table is appended straight onto the text. The table text should be built with far fewer string appends, while the output stays byte-for-byte the same.

Today AppendExactFixed appends straight to a std::string through AppendFixedDigits. That means a `+=` for the sign, the leading zero and the point, plus `append` calls for the padding and digits. WriteTable calls AppendRowLine for every row, and that adds still more small appends. I want the fixed-point writer to take a `char*` and return the end, or nullptr when the value would not read back exactly. Rows can then be written into a fixed 4096-byte buffer that is flushed to the string when it lacks room for the next piece and once at the end.

To make that work, the header has to state how much room the writer needs, which is a 24-character bound. PortableFixed changes to use a stack array of that size. The nullptr path has to write nothing, because the caller falls back to CurrentText.

The unit test no longer has a string to inspect on failure. On success it should check that the range from the buffer to the returned end equals the `%f` text and reads back as `value`. On nullptr it should check that the value really does not read back, or lies outside the 2^52 range.